KDE idle settings are looked up in a config folder worked out separately from where our own settings live. The two rules can disagree, for example when HOME is unset and the lookup falls back to a relative ".config". KDE's files should be found in the same config root our settings use.

Right now configFolder in the desktop settings reader makes its own decision. If XDG_CONFIG_HOME starts with '/', it uses that. Otherwise it takes HOME from the environment, or an empty string if HOME is unset, and appends ".config". The empty-HOME case gives a relative path, so the result depends on the working directory. This is a second copy of logic the settings location code already has, and it can drift from it. I would rather not patch up this copy, for example by adding a passwd fallback here. Instead I want to call posix::settingsFolder with XDG_CONFIG_HOME and posix::homeFolder(), then take parent_path. That way there is one rule, and KDE's files resolve to whatever root our own settings folder sits under.

This only works if settingsFolder really returns exactly one component below the config root. I need to confirm that, and also how it handles a relative XDG_CONFIG_HOME. How homeFolder behaves when HOME is missing still needs a look as well. Tests should check that the resolved folder equals the parent of the settings folder in these cases: an absolute XDG_CONFIG_HOME, a relative one, an unset one, and an unset HOME.